Key presses handled while a drawing is running feel sluggish. The benchmark that measures this reports only a count and the single worst wait, and a single outlier cannot show whether typical keys are slow too. It should also report the median and 99th-percentile waits, so that a fix to responsiveness can be judged on the whole distribution.

Right now keyLatencyMaxMs tracks a running maximum in worstMs and a counter in handled, both updated inside the onCommandStarted callback. It prints the count and returns the worst value. I'm about to change how commands get dispatched during pump, so that a posted command runs in the same slice. Having only a max hides whether that helps the common case or just moves one outlier. So I'll keep every wait in a vector. After the sender thread joins and the last events are processed, I sort the vector and print the size, the middle element and the element at size*99/100.

I still return waits.back() so callers keep getting the maximum. An empty vector needs an early return of 0, because indexing it would be undefined. The callback runs on the GUI thread, and the waits are only read after the join and the final processEvents, so the plain vector needs no locking. The file probably also needs <algorithm> and <vector> included; I still need to check that.